Several window test files each carry their own private copy of the same small helpers. One builds library lines of the form word#意思N. Another fires the word timer once. In this file the entry builder even takes a different shape from the others: it has no prefix and always names entries w0, w1 and so on. The copies can drift apart, and a fix in one does not reach the rest. The wanted outcome is one shared set of helpers that every window test uses in the same way, with the tests' behaviour unchanged.

This file defines its own Entries(int count) inside an anonymous namespace. It builds lines "w" + i + "#意思" + i for i from 0 up to but not including count. Every test here passes its result to WindowRig with counts of 5, 30 or 100. Two other test files define Entries(const QByteArray& prefix, int count) with the same body, except that the prefix is a parameter. One of them also has a private NextWord that invokes timeout on the engine's word timer. This is plain duplication, and the signatures already disagree: this file can only make "w" entries and the others can choose a prefix.

I will move the prefix form of Entries, and NextWord, into the shared test header as inline functions, next to QuietSettings and Tick. That header already holds small helpers of exactly this kind, so it is the natural place. I keep the prefix form rather than the count-only one because the library tests need "t" entries for their second library. A default prefix of "w" would have let this file's calls stay as they are. I prefer every caller to spell out Entries("w", n), so that all files read alike and nobody has to recall a hidden default. The header functions have to be inline because several test translation units probably include that header.

In this file the change is mechanical. I delete the local Entries and rewrite each call as Entries("w", n) with the same count. That covers pauseAndResume, enterAndSpaceStepWhilePaused, the data-driven key test, the grouped and whole-list position test, tooltipShowsWithoutTheFocus, dragSnapsToTheWorkArea, both rigs in exitWritesTheSettings, alwaysOnTopTogglesBack and doubleClickPausesAndResumes. The lines come out byte for byte the same, so the expectations keep holding. The grouped case still expects currentIndex 14 and the whole-list case still expects 99. One thing to watch is name lookup. If any local Entries is left in an anonymous namespace while the header's inline one is also visible, the calls become ambiguous or collide. Every copy has to go in the same step.

The other files need matching edits. The new-word-book test file drops its own Entries and NextWord. While I am there, it can fold its three repeated "Confirming(false) plus SetNameField New_Word.dat" blocks into one small helper. The library test file drops its Entries and its LibraryText joiner. It gets a helper that writes data/three.dat with three "t" entries joined by CRLF, plus a table.ini naming TOEFL and Three. That helper also takes an optional tail of further catalogue lines, which the cancel test needs for its missing "Gone" library. I will also give the rig a way to write a one-library Words catalogue and its data file. It reports false if the data folder cannot be made or a file cannot be written, so callers can verify the setup.

Edge cases here are few. Entries with a count of zero yields an empty list, and no test here depends on that. The separator and trailing CRLF matter only where the libraries are written to disk. That joining now happens inside the library helper, and its output matches what LibraryText produced. NextWord keeps its const_cast and invokeMethod on "timeout" unchanged, so it delivers an expiry exactly as before.

No new test is needed. The whole existing suite is the check: everything should build without ambiguity errors and pass exactly as before, since no expected index, line or message changes. If any test's expectations shift, that means the shared helper differs from one of the old copies. I would then compare its output against the old format rather than adjust the test.